The status command judges a script service only by the exit status of its script's status action. This misreports two kinds of service. A one-shot script that did its work at boot and left no daemon shows as stopped or unknown, and the command exits 3. A script with no status action prints its usage and exits 1, so it shows as ended even while its daemons run. Process 1 now knows, for each script it started, whether its daemons run or have ended. The status output and exit code should use that knowledge, so healthy services stop looking broken.

Today `script_status_line` runs the script's status action. If the action succeeds, the line says `running`. If it fails and process 1 had a line for the service, meaning the boot passed it over, that line is returned as it is. Otherwise the exit status decides: 3 gives `stopped`, 1 or 2 gives `ended`, and anything else gives `unknown`. `show_status` then returns 3 unless every line's third field is `running`. Before this, the only thing process 1 told us about scripts was which ones failed, so the action's exit code was all we had.

That is no longer true. Process 1 now watches which children appear while each script starts, and its status answer carries lines from `daemons.status_lines` ahead of the supervisor's own. I am reading that third field as the daemons' state: `started` for a script that left no daemon, `running`, `ended`, and `failed` for a passed-over one. Whether the existing failed-script lines actually use `failed` in that field needs a check, because the passed-over branch depends on it now. So the parameter stops being "failed" and becomes `seen`: process 1's line for the service, whatever it says. I rename `failed_scripts` and `failed_script` in `show_status` to match.

The precedence matters. A successful status action still wins and gives `running`, because the service may have been started by hand since boot. When the action fails, process 1's line comes next. If it says `failed` or `ended`, I return it whole. For `failed` that keeps the reason. For `ended` it says how the daemon ended, which is better than an exit 3 caused only by a pid file that vanished with the daemon. If it says `started`, the script was a one-shot, and `started` is the answer whatever the action returned. Only after that do I use the exit code. Status 3 still means `stopped`, even when process 1 last saw the daemons running, because a script that says clearly it is stopped should be believed. When process 1 says `running` and the code is anything other than 3, I keep `running`, since that is exactly the case of a script with no status action. With no line from process 1 at all, the old mapping to `ended` or `unknown` still applies.

I could drop the status action and trust process 1 alone, but then I would miss services started or stopped by hand after boot. Keeping the action first and using the watch only where the action is silent or unhelpful is the smaller and more honest change.

The exit code has to change as well. A one-shot that reports `started` is healthy, so the final loop treats `started` the same as `running` and returns 0 for it. Every other state, including a returned `ended` line, still gives 3. I only look at the third field after checking that the line has more than two fields, so a short or malformed line is not treated as healthy. A service named directly that is not in the plan still reaches `script_status_line` when process 1 has a line for it or a script path exists, and the same logic covers it.

Tests should cover each of these cases. A one-shot script with a failing status action should show `started` and exit 0. A script without a status action whose daemon runs should show `running`. A daemon that has ended should echo process 1's line and exit 3. A passed-over script should keep its line unless its status action succeeds. A script that exits 3 should show `stopped` even if process 1 saw it running.